Converting an old project database can currently replace it with a new file that silently lost projects or rows. This happens when writing to the new file fails, for example on a full disk or a failed commit, and the old database is then gone. The conversion should only hand over the new file when every project arrived complete. Otherwise the old file must stay exactly as it was.

Three smaller problems should be fixed at the same time:
- A project database that cannot take changes should be reported to the user once.
- Temporary files left behind by aborted backups and restores should be cleared away.
- The "file is damaged" finding should come from the translatable texts instead of fixed German.

Today `Konvertieren` treats the conversion as finished once `LeseGesicherteProjekteEin` returns 0 and `SchreibeDBVersion` succeeds. `LeseGesicherteProjekteEin` only looks at the transfer result of each `Load_Projekt`. It then calls `Load_CloseDBConnection` and ignores what comes back. A row the new database refuses, or a commit that fails at the end, therefore goes unnoticed. The swap then puts an incomplete file in the old one's place.

I want two independent guards.

The first works inside the read-in:
- After each project, I check `Load_Speicherfehler()`. Anything recorded there turns the result into `Speicherfehler`.
- In that case I call `Load_Verwerfen` and return 1, so nothing half-written gets committed.
- On the normal path the return value of `Load_CloseDBConnection` has to count as well, so a failed commit also yields 1.

This needs `ManipDatenbank` to offer the error list and the discard call, and the close call to report success. I still need to check how far that is already in place there.

The second guard is a count that does not trust the writer at all. `ErwarteteZeilen` opens the old file and derives what the new one must contain:
- It walks the project numbers in rowid order and keeps only the first occurrence and its type, because the writer takes the first row.
- Each project gets one row in `ProjekteTabelle`.
- It gets one row in its parameter table if the old file has any row for that number.
- For "Sp" projects it gets as many `SpeicherBedarfsKz` rows as the old file holds.

The lookups use `COLLATE NOCASE` to match how numbers compare. `VorhandeneZeilen` counts per table and project number in the new file and skips `DatenbankInfo`.

If either side cannot be opened or queried, it returns a sentinel entry. The two sentinels differ (-1 and -2), so a double failure can never compare equal and pass. I prefer comparing maps keyed by table and number over comparing a single total, because a total could hide one missing row offset by a duplicate elsewhere.

For the read-only case, the check happens after the dialog is gone and only when the program is not quitting and the file exists. `Projektdateien::Schreibbar` supplies the reason. A static set of already-warned paths keeps it to one message, text 2924, per database per run. I clear `ErrorCancel` before the message so the warning does not read as a cancel.

The cleanup also runs once per run, behind a static flag:
- In the configured temp folder, it removes files named like `$$` followed by four uppercase hex digits and `.tmp`.
- If no temp folder is configured, it uses the system temp folder instead. Other programs share that folder, and a backup or restore might be running, so there I only remove files older than 600 seconds.
- Next to the article database, it removes `Artikeld` plus six alphanumerics plus `.tmp` regardless of age.

The patterns are anchored so unrelated files cannot match. The function returns the count of removed files so a test can see what happened.

The damaged-file finding switches to text 2915 through `FormatText`. It still passes the first three findings, joined with "; ". This fits the restore messages elsewhere, which are moving to text IDs in the same range.

Tests should pin down the following:
- A page limit on the new connection and a failing commit both abort the conversion, leave the old file byte for byte, and leave no working files behind.
- The same database converts cleanly once the fault is gone, keeping the long text intact.
- A query-only connection leads to exactly one box with ID 2924 and the native path, even across two checks.
- Leftover files of both patterns are removed.